Names that become single path segments are checked in two places with two separate rules: one for new or renamed items (folders, documents, uploads) and another for upload ids and part names. These should share one check so that the rules stay consistent and cannot drift apart.

Today item names go through ValidNewItemName. It rejects anything utils::IsValidName refuses, because a "/" would place the item's subtree inside another folder's locations, and it also rejects bytes below 0x20 and 0x7f. Upload ids and parts go through upload::IsSingleName, which probably does a similar single-segment check with its own idea of what counts as valid. StartPublicUpload, PublicUpload, CreateDocument, CreateFolder and RenameFile each call one of these two. I want a single utils::IsSingleName that takes a rule, ItemName or UploadPart, so both cases live next to the rest of the path helpers and share their core logic.

I prefer one function with a rule argument over two helpers in different files. Item names need the control-character rule, and upload parts may need something different, but the "one segment only" part should be shared. After the change ValidNewItemName can be deleted, and the files that now call the new function need the utils/paths.h include. In PublicUpload the part is still skipped when action is "finish". Tests should check that item names containing "/", control bytes or 0x7f are rejected as before. They should also check that valid upload ids and parts are still accepted and that malformed ones still give kBadRequest.